Reading a Redis-backed connection queue is slow when a backlog builds up. Every get pulls a single entry from the stream, so draining a long queue costs one Redis round trip per message. Each put also takes two round trips, one to add the entry and one to renew the stream's expiry. The queue should drain backlogs and accept writes with far fewer round trips. Messages must still come out whole, in order, and exactly once each.

Today get issues an XREAD with COUNT 1, advances last_id_ from that one entry, and returns its payload, or Empty if the entry has none. A backlog of N entries therefore costs N blocking reads. The better way is to ask for up to kReadBatch entries per XREAD. I keep the ones not yet handed out in a read_ahead_ deque on the queue object, guarded by read_lock_ just like last_id_. I store each entry as an optional string, so an entry without a payload still reads as Empty at its place in the order. get drains that buffer through take_read before it touches Redis, and checks closed_ first so a closed queue stops handing entries out. last_id_ has to advance to the last entry in the batch, or the next XREAD would fetch the same entries again. bad_shape becomes a member because it is now needed inside the loop over the entries.

On the write side, XADD and EXPIRE go out as one pipeline. That probably needs a pipeline method on the connection that returns one result per command, in order. The XADD result decides success, as before. A test should queue more than two batches, then read them all back in order, confirm Empty afterwards, and confirm a later put is still read. It should also check that a failing command in a pipeline fails alone, with its neighbours still answered.